Building the faces-of-vertex table for a mesh whose few faces name only a handful of a very large vertex count costs work in proportion to the vertex count rather than the face count. Calls such as a tetrahedron with numVerts of two million should cost what their faces cost, while the results and error messages stay unchanged.

Right now TULM_convertFaces2FacesOfVert gets a std::vector of per-vertex counts from faceCornerCounts. That vector is zero-filled across all numVerts. largestCount then scans the whole vector to find K, and a second zero-filled std::vector, fill, of the same length tracks the next free slot per vertex. That makes three passes over V entries even when only four vertices are named. The cause is eager zeroing plus a separate maximum scan. So I want faceCornerCounts to hand back a FaceCornerCounts holding the counts in a ZeroedArray, which probably gets its zeros without touching each entry, together with the largest count, tracked while counting. Then counters of unnamed vertices are never touched. A hash map for the counts would also avoid V, but it would slow down ordinary dense meshes, and the indexing here wants a flat array.

Edge cases: with no faces, largest is 0, so K is 0. Negative numVerts gives max(V, 0) counts. The int32 overflow check on numRows times K stays as it is, with its message. The neighbour builder probably also calls faceCornerCounts and largestCount, so it needs the same update. Tests should pin down three things. First, a tetrahedron on two million vertices yields a 3·V table with exactly 12 nonzero entries for both builders. Second, a busy fan vertex still gets a full row. Third, the oversized-table message reads "the faces-of-vertex table would have 4000000000 entries, more than 2147483647".